When a run cannot hold lines in a temporary file, the only message is "Unable to hold line N in a temporary file". It does not say which directory was tried or why that failed. Spill files also ignore TMPDIR, so users cannot send them to a disk with room. The spill file should go to the directory TMPDIR names when it is set, and the failure message should give the directory and the system's reason. Separately, lines of a regular input file should be readable again at a known offset.

Today `open_spill_file()` takes nothing and returns only a `FILE*` or nullptr. It makes a nameless file in the current directory, with `O_TMPFILE` where that exists and with `mkstemp` plus `unlink` elsewhere, and falls back to the system's temporary directory. The caller never learns which directory was tried last or what errno was. The helper even loses errno, because its cleanup `close` can overwrite it.

I'll have the caller pass a small `spill_place` that records the directory and the error. It is a fixed `std::array<char, 1024>` cut at its first NUL rather than a string, so filling it never allocates, and a long path is simply cut to fit. An error of 0 means the reason is not known. The directory order becomes: TMPDIR when it names one, then the current directory, then the system's temporary directory, with `place` describing the last attempt. The opener must keep errno across its cleanup calls. In the mkstemp branch, a directory too long for the name buffer reports ENAMETOOLONG. `error_reason` wraps `strerror`, which is acceptable only because the worker thread never calls it. The failure report then adds "in DIR:" and the reason as separate items, so a wrapped message does not break inside them.

`read_some_at` uses a positional read, probably so that held lines of a regular file can be fetched from the input again. It must not move the position `read_some` continues from. The test child unsets TMPDIR so that each test sets it itself. Tests should check the directory and reason in the message, that TMPDIR is honoured, and that `read_some_at` leaves the sequential read position where it was.